Several UI test fixtures (catalog views, frame, main window, update) each declare the same set of fakes: temp home, sound, desktop, notifier, downloader, pickers, fetch stub and mail sender. Each also builds the main window's services bundle by hand. Adding or reordering a service means editing every fixture identically. These fixtures should share one definition of the default fake environment so they stay consistent and are easy to extend.

Right now CatalogViewsTest owns a TempDir home, a FakeSound, FakeDesktop, FakeNotifier, a real download::Download, FakePicker, FakePicturePicker, a MailSender shared_ptr and a fetch lambda that returns an empty string. SetUp spells out mainwindow::Services positionally with those members plus two nullptrs for hot keys and single instance. The other window fixtures repeat that list almost word for word, and only the main window test passes real hot keys and an instance. I'll move the common members and the bundle construction into a shared helper. The fixture inherits from it protected, alongside ::testing::Test, rather than holding it as a member. That way test bodies keep referring to home, notifier, desktop and the rest by the same names. It also means the base is constructed before the fixture's own members, so settings{home.path()} still gets a live temp directory even though home now lives in the base.

The helper's services() call should default hot keys and instance to null, with an overload that takes them for the main window test. I still need to confirm how it picks up the fixture's settings so the window reads and writes the same Settings the tests inspect. The update fixture's fetch used to capture this->page at member initialisation. It now has to be assigned in SetUp. The catalog tests themselves should pass unchanged, and that is the check that nothing shifted.